The log parameter header pulls in the whole plotting library, so every file that includes it has to build against that library, even code that only records or formats samples. Only the plot code should depend on the plotting library, and the point-key queries must return the same values as before.

Today the header includes qcustomplot.h because it returns and stores a QSharedPointer to QCPGraphDataContainer. The constructor builds that container, and startKey, lastKey and pointKey read keys back out of it. I will replace the include with forward declarations, which is enough for a QSharedPointer member and return type. data() moves to the plot code and creates the container on its first call, so the constructor no longer builds one. clampRange becomes public, probably because the plot code needs to reach it. I still need to check every caller that touches graphData directly, because it can now be null.

Because graphData may not exist yet, the key queries can no longer read from it. I will compute each key with the same formula data() uses, through a private positionKey helper. When scan equals begin, the key is (begin + position) * keyStep + keyOffset. When the buffer has wrapped, it is position * keyStep + keyOffset. The container keeps its points sorted by key, so with a negative keyStep pointKey has to reverse the position. It returns 0.0 when count is zero or there are no samples. One difference: the container could be stale while dirty, but the computed keys always follow the current state. Tests should check that pointKey, startKey and lastKey match the keys in data(). They should cover rising, falling and wrapped buffers, an empty parameter, and a fresh parameter before data() is first called.